In the batched 16-bit output path, the dither threshold for each pixel is fetched one lane at a time through scalar per-pixel coordinate bookkeeping. I want the thresholds computed as vectors for every SIMD backend, SSE2 included, so that dithered batch output stays fast and gives the same results as before.

Right now BatchMemory stores x and y for each lane. Its Thresholds method then fills a uint16_t array from DitherThresholds[y & 3][x & 3] and loads that array as an H. The batch path is going to compute an index vector of (row & 3) × 4 + (column & 3) from the column and row arrays, and then look each index up in the flattened 16-byte table. Every backend therefore needs a 16-bit-lane table lookup. AVX2 can do it with a pshufb whose controls have the 0x8000 bit set, which zeroes the high bytes. SSE2 has no byte shuffle, because that needs SSSE3, so for SSE2 I store the lanes to an aligned buffer, replace each lane with table[lane], and reload it.

This scalar fallback is acceptable because indices are always within 0..15. Any other backends probably need their own version of the lookup, and I still need to check them. A test should compare dithered batch output against the scalar reference for reference offsets and row/column combinations that cover all 16 threshold cells.